The single-instance test suite only builds and runs on Linux. It includes POSIX headers unconditionally, calls umask and geteuid, and expects the guard's block to be a System V segment named by a key file under XDG_RUNTIME_DIR. Now that the guard itself is being ported to Windows, this suite must also build and run there (under Wine in our setup). The checks that make sense on both systems should run on both and pass. Checks that depend on Linux modes, kernel limits or a second user account should be skipped with a clear reason rather than failing.

Today the test pulls in sys/shm.h, sys/stat.h and unistd.h with no condition. main() calls ::umask(022), and twoUsersGetTwoPrimaries calls ::geteuid(). On a Windows build none of these exist. The helper processes are started in plain read-write mode, and their lines are compared as bytes. On Windows the C runtime of the child probably writes "\r\n", so every line-based read would carry a stray carriage return. Opening the process in text mode hands back the lines as they were written, whatever the platform convention, and that fixes it with a single flag. The alternative is stripping '\r' in each comparison, which touches every test.

The peer tests write to the primary that lives in this same process. That primary reads its socket in this thread's event loop. peer.waitForBytesWritten blocks the thread, so the reader never runs. On Linux the socket buffer absorbs the small payloads. On Windows the pipe write probably only completes once the other end reads, so the blocking wait cannot end. I will replace each of those waits with a QTRY on bytesToWrite() reaching zero within the same 2000 ms. QTRY spins the event loop while it polls, so the primary gets to read. The comment above peerHandshake should say why, so nobody turns these back into blocking waits.

inconsistentBlockIsRecovered plants a garbage block where the guard will look. On Linux that means a native key that is the guard's ".block" file under the private runtime directory, created through OrphanedBlocks::create. On Windows there is no key file. A named object in the session, "Local\\corvane-x9-" plus the first 16 characters of the key, lives as long as some process holds it, so a plain QSharedMemory::create is enough. I will put both behind two small helpers, one giving the key and one creating the block, so the test body stays the same on both systems. I still have to confirm that this name matches exactly what the guard uses on Windows. Otherwise the test would plant a block the guard never sees and would pass for the wrong reason.

Several tests have no Windows meaning. unusableSharedMemoryStartsUnguarded relies on the key file and the kernel's shared-memory limits. twoUsersGetTwoPrimaries and foreignBlockDoesNotStopTheWindow need a second account, which Wine does not give us. guardObjectsArePrivate checks mode bits and XDG_RUNTIME_DIR, whereas on Windows the user's profile is what keeps the files private. Each of these gets a QSKIP with the reason under Q_OS_WIN. Their fetched data columns need Q_UNUSED so the skipped branch does not warn about unused variables.

guardFile and probeKey are then used only by the Linux-only paths, so they go under #ifndef Q_OS_WIN as well. That keeps Windows builds free of unused-function warnings in the anonymous namespace. The umask call in main() gets the same guard. XDG_RUNTIME_DIR is still set on both systems, since it is harmless on Windows and main's comment about a private runtime directory still holds for Linux.

The tests that run on both systems should pin down three things. The handshake and message delivery must behave identically on both, including the negative-length and piecewise cases. A later write after a valid handshake must still arrive with the peer's number. And a corrupt block at the guard's name on Windows must be recovered the same way it is on Linux. Every skip should name its reason so a Windows run shows what is deliberately left uncovered.